The floating-window journey test, which checks that a floating window keeps its size, layer and place across restarts, runs under XWayland only with sway's X11 window manager. Weston also ships its own X11 window manager, but the test harness cannot start weston with XWayland and then hand its X display to X11 programs. We want the test to cover weston's XWayland window manager as well, so that behaviour under a second real-world compositor is checked. When weston fails to come up, the warning should also show everything it printed, not just the latest output.

Today `Compositor::start` launches weston headless with a fixed argument list and never passes an XWayland option. Only the sway-with-XWayland kind waits for an X display, which it reads from a file that sway writes. The polling loop sleeps 20 ms with `QThread::msleep` between checks. `output()` returns whatever `m_process.readAll()` has pending, so anything read earlier is lost.

I need a weston kind that appends `--xwayland` to the arguments and treats the X display as part of readiness, the same way the sway kind does. Weston has no place for a display-file hook like the one the sway config uses. It does, however, log a line "xserver listening on display :N" before the X server itself starts, since XWayland only launches with the first X client. So I will collect the process output and match that line with a regular expression. Once the log is being read, consuming it inside `start` would leave `output()` empty for the failure warning. I will therefore keep the output in a new `m_log` member, and have `output()` append any new data to it and return the whole thing. Inside the loop I will replace the sleep with `m_process.waitForReadyRead(20)`. That still waits at most about as long, but it returns early when weston prints something, and the `QThread` include is no longer needed.

The weston kind shares the socket name and environment setup with plain weston. The loop still requires both the socket file and a non-empty `m_xDisplay` before it returns true. If weston never prints the line, start times out as before, and the warning now includes the full log. The header needs the new enum value, the `m_log` member and an updated `xDisplay` doc comment.

In the test, `startDesktop` accepts "weston" and creates this kind of compositor, and the floating-window data gets a "weston (XWayland)" row. The drag step has to be skipped there. Weston 10's headless seat has no pointer, and XWayland 22.1 dies of the made-up one, so the expected place stays at the client position. The test should pin down that the window comes back at its size, layer and place under weston's X11 window manager.